The fake MCP server used in tests cannot reproduce three hostile behaviours a real server might show. It cannot answer with a result nested absurdly deep. It cannot send a reply line that never terminates. It cannot keep running after its input closes. Without these, the client's handling of stack exhaustion, unbounded line buffering and a server that ignores end of input goes untested. The test server should be able to act out each of these on request.

The test server reads JSON-RPC requests line by line and hands each one that parses to an object with an "id" to answer(). That function already has per-method misbehaviours selected by command-line options, such as garbage output, invalid UTF-8 and replies with neither result nor error. When input ends, main returns 0, so the process always exits as soon as the client closes its stdin. I want three more hostile modes. The first is a reply whose result is nested 100,000 arrays deep. I build it as a raw string of brackets with write_raw, because building it through json and calling dump() would probably recurse that deep inside the test server itself. The second writes the start of a reply string and then loops forever, writing 64 KiB chunks of 'x' with no newline. It stops only when a write fails, presumably once the client closes the pipe and the broken pipe ends the process. The third, --linger, calls pause() in a loop after the read loop finishes, so the process outlives its input and the client has to kill it.

These follow the existing is(name, method) and has(option) patterns, and I document them in the header comment. The tests on the client side should pin down several things. Parsing the deep reply fails cleanly with an error and does not crash. The endless line hits a size cap, or the client at least gives up, rather than letting memory grow without bound. Shutting down a lingering server escalates to a kill and does not hang.